Today the app only learns which ALSA sound cards exist when it looks, so a USB interface plugged in or pulled while the app runs goes unnoticed until something forces a rescan. We want hot-plugging to be noticed on its own: each card that appears or disappears should cause exactly one notification within a second. This has to hold whether /dev/snd already exists or only appears with the first card and vanishes with the last. It should also keep working when the folder comes back later, so device lists and recording setup stay current without a restart.

The card support today reads what is under /dev/snd when asked and has nothing that reacts to a change. I want a small watcher, CardWatch, built from a root path and a callback, and the callback should run once per change. Taking the root as a parameter lets the test point it at a QTemporaryDir holding a fake dev/snd tree instead of the real device folder. A card shows up as several nodes at once (controlC, pcmC…D0c, pcmC…D0p), so a plain directory watcher would fire several times for one plug. The watcher needs to coalesce bursts into one call, probably by debouncing with a short timer, and it has to settle well under a second.

The awkward case is /dev/snd itself. It may not exist while no card is present. It can be created with the first card and removed recursively with the last. A watch placed only on /dev/snd would be lost when the folder goes and would never come back. So I also watch the parent /dev, and I re-arm the /dev/snd watch whenever it reappears. Creating the folder together with its nodes must still count as one change, and removing the nodes and then the folder must also count as one. I'd rather compare snapshots of the card nodes than count raw events. That way a folder event that changes no cards probably triggers nothing extra.

The test should pin down each transition in turn: the first card along with its new folder, a second card added, that card removed, the last card removed together with the folder, and a folder plus card appearing again. After each step it pumps events for about 1.3 seconds. It checks that the count went up by exactly one and that the change arrived before 1000 ms, which catches both slowness and duplicate firings.